The same hexadecimal-digit decoder is copy-pasted as a private helper in several source files: the variant parser, the expression evaluator, the text functions, and the pack index key parser. One copy even carries a different name. I want one shared implementation that all of them use, so that hex-digit handling stays consistent and any fix lands in a single place.

Here, in the variant code, a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places. parseVariantInt uses it to accumulate digits until one is negative or not below base. isNumericText uses it to check everything after a hex prefix. The text functions and the pack key parser hold identical copies. The compute file has the same logic under the name hexValue, written with isDigit. I'll put one inline hexDigitValue in base/atoi.h next to atoi32, since that header already deals with numeric text parsing. Each file then includes that header and drops its local helper.

The behaviour has to stay exactly the same. That means the same case-insensitive mapping and the same -1 sentinel. Every caller already checks for a negative result, and the ones that take a radix compare against it, so none of the call sites need logic changes. The compute file still uses isDigit elsewhere, so it keeps that function. Tests should pin down both cases of 'a'–'f', plus boundary bytes such as '/', ':', '@', 'G', '`' and 'g' returning -1. They should also check that hex variant parsing and isNumericText give the same results as before.